The benchmark's Base64 numbers describe a path the program does not take. Today the benchmark decodes the Base64 text from a const buffer, so the decoder has to allocate a fresh output. The program's callers instead hand their text over, and it is decoded in its own buffer. Both the timing comparison and the child process that measures peak memory therefore misreport speed and memory. I want both to run the decode the way the program does. I also want a reference point against Qt's own decoder and a check that the decoded bytes are correct, so the figures can be trusted.

Right now `compare` times `DecodeBase64ToStream(text)` with a lambda that takes the text as an rvalue but passes it on as an lvalue. That probably selects the copying path, not the one that reuses the text's storage. The report shows the result as a bare millisecond figure in parentheses, with nothing to compare it against. The output is never checked against `json`. `peakMemoryChild` reads the file into a `const QByteArray` and decodes from it. The peak it reports therefore includes a second full-size buffer that the real program does not hold.

The fix is to move the text into the decoder in both places. In `peakMemoryChild`, `content` has to become non-const so it can be moved. The "before" RSS reading still includes the text, which is the point: the reported peak above it should then reflect only the decode and the table. I'll say that in the comment over the function. I need `<utility>` for `std::move`.

For a reference, I could compare against some hand-rolled loop. Qt's `QByteArray::fromBase64Encoding`, though, takes an rvalue too and decodes in place. That makes it the fair counterpart: same input, same ownership handoff. I'll pass it `AbortOnBase64DecodingErrors` so it rejects bad input rather than silently skipping it. If it returns a failed result, I `std::abort()`, because then the benchmark input itself is broken. The report prints our rate in MB/s, computed from the Base64 size (`content.size()`), not the JSON size. It also prints Qt's time and the ratio `base64 / qtBase64`. I'm moving the Base64 line below the in-situ ratio line so it no longer looks like part of the JSON parse figures.

For correctness, each timed lambda copies its last result into a captured `ours` or `qts`. After timing, both are compared with `json` and the program aborts on a mismatch. The copy into the captured buffer happens inside the timed region. It adds the same cost to both sides, so the ratio stays reasonable, but the absolute times are slightly inflated. I'll accept that for now. The captures also mean the lambdas change from captureless to `[&]`. I should still check that `timeRuns` takes a generic callable rather than a function pointer.

The check that matters is the byte equality against `json` for both decoders. It guards against a fast but wrong in-place decode, such as one that mishandles padding or a tail that isn't a multiple of four. The abort on a failed Qt result pins down that the input is valid Base64. The peak-memory child should now report noticeably less above baseline than before, since the extra output buffer is gone. That is the expected signal that it measures the real path.